Facts about stage numbers are tested stage by stage, each file in its own style. These facts include when and where waves spawn, that waves are alike on every difficulty, and how enemy groups fire. Stage 3 spot-checks a few hand-picked frames, stage 4 folds a hash, and stage 6 compares live enemies. This makes the facts hard to review and easy to leave uneven across stages. The wanted outcome is one consistent, table-driven description of these facts for stages 1 to 6 and the Extra stage.

Today the stage 3 test file has WavesSpawnAliveAtTheirFramesAndAlikeOnEveryDifficulty. It takes eight hand-picked frame/slot pairs, starts the stage at each frame on all four difficulties, and steps once. It then asserts that the slot is active with age 0 and memcmps each Enemy against the easy one. Stage 6 and stage 4 check similar things in their own ways, and stage 2 has a case table for firing. These ad hoc versions are being folded into one shared stage-facts suite. That suite drives each stage's waves function directly at named frames on an empty enemy table, so it can cover every spawn frame, not a sample.

In this file I remove the stage 3 spawn test and the cstring include, which only its memcmp needed. The stage-3 play-through test stays. The new suite runs only the timeline switch, so it should also pin down the slots filled at each frame and any random draws. It must cover all four difficulties for stages 1 to 6 and only Extra for scene 8. I still need to check that it really covers the frames dropped here, such as 120 and 5690, before I remove this test.